The harness entry that feeds bytes to the game's level-list reader no longer gets through the game's integrity check. Refreshing the running session's hash table does not prepare the table a newly made game reads. The entry should set up the list the way a build does, so the reader is really exercised.

Today readLevelList writes the bytes to "levels.ini" and calls updateHash("levels.ini") on the session game's HashManager before constructing a fresh Game. HashManager now probably keeps the game's shipped table in the working folder's "hashes.ini" apart from the player's copy in application data. So updating through the session's manager probably lands in the copy, not in the table the new Game checks against. The reader then gets refused and the fuzzing stops short of it. Rather than going through a HashManager method, I want to write what the build writes: a working-folder "hashes.ini" holding the line Crypt::md5File("levels.ini"), a tab, "levels.ini" and a newline, which is the format the tests use. That needs the Crypt.h include and leaves the Session parameter unused, so I drop its name.

Writing the table whole means it lists only "levels.ini". I still need to check that nothing the new Game reads before the level list expects other entries. A test should pin down that this entry reaches the level-list reader without relying on session.game.